The body-file loader's read loop handles several tricky cases: reads interrupted by a signal, a short read, a regular file that grows after it was measured, a device that never ends, and a read that fails. Today all of this sits inside the function that opens a real path, so a test can only reach it by staging real files and devices, and an interrupted read cannot be staged at all. I want the reading step, and the step that turns bytes into editor text, to be testable on their own with a scripted source. Loading behaviour and error messages must stay as they are.

LoadBodyFile currently does everything in one body. It opens and fstats the path and turns away FIFOs and sockets. For a regular file it sizes a buffer to st_size plus one, capped at kMemoCapacity plus one; for anything else it uses the full capacity plus one. It then calls ::read on the descriptor in a loop. EINTR is retried. Any other failure throws the "Cannot open file" error. A read of zero ends the loop, and a full buffer is doubled up to the cap so a growing file is read on. A non-regular source that fills the whole buffer is treated as never ending and rejected. After the loop the bytes are normalised, checked against kMemoCapacity, and decoded. None of this can be reached without a real descriptor.

I will lift the loop into its own function that takes the reader as a callable with read(2)'s contract, and a std::optional size in place of the regular-file flag: a value means "a regular file said this much". It returns nullopt on a failed read or a source that does not end, rather than throwing, because the error message carries the path and the helper has no reason to know it. LoadBodyFile keeps the fstat, the FIFO and socket refusal, and the mapping of nullopt to cannotOpen. The normalise, check and decode tail becomes a second function taking bytes. That lets the capacity check be tested on bytes directly.

Passing a descriptor instead would still leave tests needing real files, and EINTR could not be scripted. A template parameter would push the loop into the header. A std::function costs nothing that matters next to system calls, so I take that. One subtlety: the loop reads errno after the callable returns. The real lambda is just ::read, so errno is intact. A fake reader must set errno itself before returning -1, and the header comment should say the contract includes errno.

The header gains the declarations and needs sys/types.h for ssize_t, plus functional and optional. The comments about directories and waiting devices move next to the call in LoadBodyFile, since that is where the failure becomes an error. A sized source with a size of zero still gets a one-byte buffer, so an empty file reads as empty. A sized source that fills the cap plus one is returned, not refused. BodyText then raises "Text exceeds memo capacity", as before.

Tests should pin several cases. An EINTR return is retried and its data is not lost. Any other -1 yields nullopt. Short reads are stitched together in order. A sized source that delivers more than its size is read on up to the cap plus one, and never past it in total. An unsized source that fills the cap plus one gives nullopt, while one that ends just short gives its bytes. At the cap plus one, BodyText throws the memo message. LoadBodyFile on a missing or unreadable path still reports "Cannot open file" with the path.